When the server moves a file or folder into a new folder of its own name, and that folder sits inside another new folder of the same name, a kill or stop while the inner folder is being made leaves things stuck. The outer folder has already taken the item's name. On the next run the item keeps its temporary name, or ends up as a conflict copy, instead of landing where the server has it. After the next sync the item should sit in the server's place, and any new local file inside it should still go up.

Today settleOne tries its options in order: takeNewName, takeOwnNameBack, removeNow, then keepAsConflictCopy. In this case each of the first three fails. The target's parent folder does not exist on disk yet, because the killed run died while making it. The item's own name is now taken by the outer folder the server created. The item is not something to delete. So the code falls through to a conflict copy, or logs that the item keeps its temporary name. Neither matches the server, and the user ends up with a stray copy.

I want one more option before the conflict copy: make the missing folder, then try takeNewName again. This is only safe if the folder is one this computer never had, so I require all of the following. There is no item. There is a target. The parent is a Folder with a parentId. knownContent has no folder with that id. If we knew the folder and it is gone now, the user removed or renamed it, and making it again would undo their choice. On disk, nothing may already be at that path, and the folder above must be a directory. folderNames().findClash must report no clash for the name in that parent, so a case-only or normalised duplicate can't appear. Only then does fileUtils().makeFolder run, and I log an info line. That is why FileUtils.h is now needed. makeItsNewFolder stays const and does not change waiting, while takeNewName does the real move.

Tests should cover a file moved two levels into new folders of its name, with both a stop and a kill as the inner folder is made. They should also cover a folder holding a new local file: it must land in the inner folder, and the new file must upload, with no conflict copies.